On a cold cache the read-ahead does not keep the storage busy enough. It runs only a few helper threads and stops at a fixed 64 folders read ahead and not yet walked, so helpers often sit idle while the walk catches up. I want more concurrent reads and a deeper read-ahead, sized to the file descriptors the process actually has. It must still work when descriptors are scarce, and it must not let memory grow without bound when the folders read ahead hold very many entries. Walk order and results must not change.

Today the read-ahead stops taking pending folders once `unclaimed_` reaches the fixed `kMaxUnclaimed` of 64. `PreOpenBudget` reserves `kMaxOpenWalked + kMaxUnclaimed + 64` descriptors and allows half of what is left for pre-opened subfolders, capped at 1024. It returns 0 if `getrlimit` fails or the limit does not exceed that reserve. The header sets `kHelpers` to 3. Together these keep the read-ahead shallow. With a cold cache the storage can serve more requests at once than three threads issue, and 64 folders ahead is not enough to keep more helpers supplied.

I am raising `kHelpers` to 7 and making the folder limit depend on descriptors, because a folder read ahead can stay open until the walk claims it. I will replace `PreOpenBudget` with one function that computes the spare descriptors once. It reserves 128 for the program's own files, plus `kMaxOpenWalked` for the walk's open folders, plus `kHelpers` for reads in progress. It then splits the remainder between the two uses. The read-ahead share is half the spare, clamped between 8 and 256. Beyond 256, more folders ahead gain little with a cold cache. The floor of 8 keeps some read-ahead when descriptors are scarce or `getrlimit` fails. The pre-open share stays at half the spare, at most 1024, and is 0 when nothing is spare. The limit is stored in a new const member `maxUnclaimed_`, alongside `maxPreOpened_`.

Raising the folder count exposes a gap: a count of folders does not bound memory, because one folder can hold a huge batch. So I am adding a second limit on total entries in unclaimed folders, `kMaxUnclaimedEntries` at 2^18, tracked in `unclaimedEntries_`. In `readAhead` I add the node's batch size when the slot becomes Done. In `child` I subtract the same amount when the walk claims it, before the node is moved out. Both sides use the same expression, with 0 for a missing node, so the counter stays balanced as long as the batch does not change size in between. I should confirm nothing appends to `batch` between those two points. `nextPending` refuses new work when either limit is reached.

Edge cases. The entry limit is checked before a read starts, so a single very large folder still gets read. It then blocks further read-ahead until it is claimed, which is the intent. The total can overshoot by whatever reads are already in flight, at most one folder per helper. With only 8 folders allowed ahead and 7 helpers, the floor is tight but the walk still makes progress. The function is called twice in the constructor initialiser, so `getrlimit` runs twice. That is harmless.

Other code still needs a look. Any path that drops a Done slot and decrements `unclaimed_` without going through `child` (for example `replaceSlot` or shutdown) must also subtract its entries, or the counter drifts upward and read-ahead stalls. The header gains `unclaimedEntries_` and `maxUnclaimed_`, and `kHelpers` changes to 7.

Tests should show that a recursive walk gives the same output and order as before. It should complete under a very low `RLIMIT_NOFILE`, where pre-opening is 0 and read-ahead is 8. A tree with a folder of more than 2^18 entries should not read further ahead while that folder waits to be claimed. After a full walk, `unclaimed_` and `unclaimedEntries_` should both be zero.